When a serial port is left with hardware or XON/XOFF flow control on, or nothing drains it, our writes block forever, and the whole pass hangs. A three-wire line has no handshake. Choosing a baud should clear the handshake, and every write should fail after a bounded wait instead of hanging.

Today, on Windows, ApplyLineSettings with a chosen baud sets 8N1 and read time-outs that return at once. It sets both write time-out fields to 0, which means a write never times out. It leaves fOutxCtsFlow and the other DCB handshake fields as the port had them. So a port left with CTS flow control and no CTS asserted stalls WriteFile indefinitely. On POSIX, OpenSerialPort clears O_NONBLOCK, and CRTSCTS/IXON survive, with the same effect.

My fix has two parts. A chosen baud now forces the three-wire settings: no CTS/DSR/XON/XOFF, and DTR and RTS held enabled. That does not help when no baud is chosen, so the write bound, SerialWriteTimeoutMs, applies whatever the choice. WriteSerial must treat a short successful write as SerialWriteTimedOut. On POSIX the descriptor stays non-blocking and a poll loop enforces the deadline. In this test I pin the write constant to SerialWriteTimeoutMs and the handshake flags to off with RTS enabled. The link test checks the write time-out even when no baud is chosen.